Some WAV files with iXML or axml chunks can hang the analysis or crash it. JUCE's XML parser loops for ever on a processing instruction followed by text inside an element. It also reads past its buffer on UTF-8 that is cut short and on a character reference such as "&#x" at the end of the text. Today the pre-parse check only guards against nesting that is too deep. It should also turn away every text the parser cannot handle, so such files still open without their XML metadata. Well-formed metadata, including UTF-8 and references, must still be kept.

Before the XML of a chunk reaches JUCE's parser, xmlNestsTooDeep scans the text and counts nesting against a bound. It treats the text as ending at its first zero byte, as the parser does. It also reports a tag it cannot follow, such as a '<' inside a quoted attribute. That covers the stack-overflow case, but nesting is not the only way this parser fails. An instruction like "<?x?>" inside an element, followed by character text, sends it into an endless loop. A UTF-8 lead byte whose sequence is cut short, or a reference cut off at the end, makes it step past the end of its buffer. A 34-byte WAV whose only chunk is "<a><?x?>y</a>" is enough to hang the analysis.

I am keeping the approach of a scan before the parser runs. Patching JUCE is out of my hands. Running the parser on a watchdog thread would not help with the read past the buffer. The scan already reads the text byte by byte, so it can also check UTF-8, references and instructions. Its job changes from counting nesting to deciding whether the text is fit for the parser, so I am renaming it to xmlUnfitForParser. Every caller has to change with it, including the WAV metadata path. Its arguments stay the same: the stream, the start, the length and the depth bound.

The rules must be tight in both directions, because a false positive drops real metadata. After an instruction inside an element, another element, a comment, another instruction or the end of the text is fine. Text is not fine, even when whitespace, a comment or further instructions come first. A "<!x" that is not a comment is not fine either. UTF-8 must be checked completely. That means rejecting sequences cut short at the end or before a zero byte, overlong forms, surrogates, values past U+10FFFF, lone continuation bytes and bytes like 0xFE or 0xFF. The check applies inside attribute values too. For references, "&amp;", decimal and hex forms up to U+10FFFF and unknown named entities pass. A reference fails if it has no digits, has bad hex, is zero, is a surrogate, is past U+10FFFF, has too many digits, lacks its semicolon, or is a bare "&". Number parsing must not overflow on something like "&#123456789012345;". There are also tags the parser abandons half-way, reading the rest as text. These are "<#", unquoted attribute values, attributes without a value, "<a/b>", "<!x>", "< /a>" and a non-ASCII attribute name. These have to count as unfollowable as well. The test comment records that some of them were found by fuzzing.

The tests keep a bound of 3 to keep the cases small. The cases that must pass are well-formed UTF-8 of every sequence length, every kind of reference, and an instruction followed by an element, a comment or nothing. The cases that must be caught are each failure above, one short input apiece. Where the zero byte matters, I build the input with std::string and an explicit length.

Beyond this unit test, the chunk-fit tests need whole files. These include the 34-byte WAV, iXML before the audio, axml after it, and iXML cut inside a UTF-8 sequence. None should hang or crash, and those with audio should open with their XML metadata dropped.